Importing a test from a marked-up document becomes very slow as the document grows. A document with a thousand questions takes far too long, and the application gives no sign of progress while it works. The user also cannot stop an import once it has started, and the current test is replaced before any of the text has been cut. I want long documents to import in time roughly proportional to their length, with progress reported to the caller. The caller should be able to cancel, and a cancelled import must leave the current test and saved files exactly as they were. Existing callers that only need success or failure should keep working unchanged.

Today `ImportTestDocument` loads the file into a `QTextDocument`, calls `NewTest` and `TakeSnapshot`, and then walks the text looking for markers. Each time it finds one it hands the segment before it to `Importer::Store`. `Store` calls `Cut`, which clones the entire source document and then deletes everything after `to` and everything before `from`. The question or section is appended at that point, or the choice is attached to the current question.

That clone is the cause of the slowness. Every segment pays for copying and trimming the whole document, so the total work grows with the number of segments times the document's length. A document with a thousand questions and three choices each has several thousand segments, so the import is quadratic. The test is also mutated as segments are found, and `NewTest` runs before the first cut, so there is no point at which the work could stop without leaving a half-built test behind.

I am splitting the work into three phases. First the marker scan only records ranges, each a `Segment` state with `from` and `to`. Second, every range is converted on its own. I'll add a helper in its own file that copies only the given range into a new document, so the cost follows the segment's size rather than the document's. Conversion keeps the current output rules: choices become plain text cut to `kMaxChoiceText`, while sections and questions become RTF. Ranges in the `BeforeFirst` state are skipped, because that title text is dropped anyway. Third, after every segment is ready, I call `NewTest` and `TakeSnapshot` and append the segments in document order. After that come `SaveTestFile` and the success message. I considered keeping the `Importer` class with a single scratch copy that shrinks as I go, but the state it carried is just the running question number. Once storing is a plain loop over prepared segments, that number can be a local variable. Cancelling cleanly requires separating conversion from storing in any case.

Progress is reported as a callback taking a done count and a total, and returning false to cancel. Before each range I report `range.from` against `end`, and after the last range I report `end` against `end`. Ranges come from a forward scan, so the values never decrease, the total stays fixed, and the last call is complete. The callback may be empty, so every call has to check it first. An unreadable file still fails before any progress is reported. The result needs three states (imported, unreadable, cancelled), so the new overload returns an enum. The old `bool` signature stays and forwards with an empty callback. The header has to declare the enum, the callback type and the new overload.

There are some edge cases to keep. A question that comes before any section still gets an empty section created when stored. Choices beyond `kMaxChoices`, or with no question to attach to, are still ignored. The section state still resets the question number. The whole set of converted segments is held in memory until storing, which I accept as a fair cost for being able to cancel without side effects.

For tests, I'll generate an RTF document with ten parts of a hundred questions each, with italic text inside the questions. The test should check that it imports and shows the success message. It should also check that progress runs forward over one total and finishes at that total, with at least as many calls as segments. The imported sections, questions and choices must be correct, and the italics must survive in `QS`. A second test should cancel through the callback and confirm that the current test and the files in the data folder are unchanged.